When a recorded result with a special word instead of a number for a score is picked in the recorded list and then corrected by keyboard alone, the typed score should replace the word. This must hold under both the by-points and the won-at-13 rule, just as it already does for ordinary numeric scores.

The correction table in the result window tests covers recorded results whose scores are plain numbers. It checks the first box after a click, the second box reached by Tab, and going back with Shift+Tab, under both rules: resultats13 at 0 and at 1. In every case the box that gets the keyboard has its score selected, and the typed text replaces it. No case covers a score stored as -1, which the window shows as a special word. That word is probably handled differently from digits. If it is translated or checked as keys arrive, a typed digit could end up merged with the word or rejected instead of replacing it. The word should be turned into its stored value only on Enter, never while the key is under way.

I want the test to pin this down with two new cases, one per rule. Each starts from a first score of -1 and a second of 13, uses no navigation keys since the click already focuses the first box, types "8", and expects 8 and 13. The window code also needs a look, to make sure the word is selected on focus like a number is and that translation waits for Enter.